The playlist store talks to the user directly. It shows message boxes and asks for new playlist names itself. That mixes storage with UI and makes the store hard to test. The panel should own every prompt and message. The store should only report what went wrong.

Today the store includes the messages service. It shows "You must create a playlist first!" when a save has no playlist, and it warns once when the file can't be written. AddPlayListFromPrompt also opens the "New Play List" input inside the store. I'm moving all of that to the panel. The store now returns a WriteOutcome, with the file, the error and whether it wrote, and a ReadNotice on the names it reads. The panel then decides what to say. The obvious alternative is a callback passed into the store. I'm not doing that, because it keeps UI knowledge inside storage and makes the tests stub dialogs anyway.

The panel test, which is this file, now pins the prompt. The input request must carry the "Enter the name of the new Play List" prompt, and its default text must be "My Play List", which it checks by returning r.defaultText. The store tests drop the prompt test and their message assertions. In cleanup they assert that the recorder got no messages, so the store stays silent. The unwritable-file test instead checks outcome.file and a non-empty outcome.error. Callers of AddNewPlayList and SavePlayList probably still need a look, so each reports failures itself.